The download tests repeat the same setup in nearly every case. Each one builds a simulated logger from the memory options, connects it, checks that connecting returned the OK status, and declares its own download state and recording sink before it runs the download. The two parameterised suites do the same. This repetition hides what each test actually exercises, which is usually one fault or one memory layout. I want the shared setup written once so that each test body holds only its scenario and its expectations. Every test must check exactly what it checks today.

Right now every download test outside the two parameterised suites is a plain TEST. Each one creates a LoggerSim on the stack from m.options, and some pass false for the transport flag. It then asserts that connectModule on t.session returns kStatusOk, declares a DownloadState and a RecordingSink, and calls runDownload(t, state, sink) with printMode set in the two print-mode cases. The RecordLengths and RecordFaults suites derive from TestWithParam and repeat the same four or five lines. Each test is really about something else: a fault shot, blank slots, a wrapped memory, a dropped connection. That point is buried under the boilerplate.

The clean fix is a test fixture, DownloadTest, that owns the state and the sink as members and holds the LoggerSim. The LoggerSim cannot be built in the fixture's constructor. Each test first builds its Memory and changes its options, such as blank slots, faults, record length or cyclic, and only then creates the logger. So the fixture holds it in a unique_ptr and creates it inside a connect(m, tcp) helper, with tcp defaulting to true. I considered a SetUp hook, but it would run before the test has configured the memory, so a lazy connect called by the test fits better.

connect returns ::testing::AssertionResult rather than asserting inside itself. An ASSERT inside a helper only returns from the helper and the test would keep going. Returning an AssertionResult lets each test write ASSERT_TRUE(connect(m)), which stops the test on a failed connection. The failure message says that no status came from the simulator. A run(printMode) helper wraps runDownload with the fixture's members. The free runDownload function stays, because the test that downloads a small memory twice needs two separate sinks, first and second, and calls it directly on *t with the shared state. Keeping state shared across the two calls is exactly what that test depends on: the remembered numbers cause six repeats of "*RD_1,5".

The parameterised suites now derive from DownloadTest plus ::testing::WithParamInterface<...> instead of TestWithParam. This gives them the same members while GetParam keeps working. INSTANTIATE_TEST_SUITE_P and the name generator for RecordFaults stay as they are.

Since t becomes a pointer, every use changes form. messages(t) becomes messages(*t), t.link becomes t->link, and t.session.status becomes t->session.status. That includes the test that points the link at TCP port 1 before running. The link has to be adjusted after connect and before run, and the new order still respects that. One small detail: the ASSERT_EQ on connectModule used to be a direct check against kStatusOk. The new helper checks the same condition, so the behaviour is the same.

No new tests are needed. The requirement is that every existing expectation survives unchanged: the request sequences, expectRecords ranges, the reRequests and invalidRecords counts, the Polish message texts, whether the link stays open, and the sink ends. With those untouched, the suite passing as before shows the refactor preserved behaviour. The test names keep their wording but now sit under the DownloadTest suite instead of Download, so any filters that use the old suite name probably need a look.